When another program, such as the sqlite3 shell, holds the P&V parts database open in a transaction, importing from P&V into the local MRP copy goes wrong. If the database cannot even be read, the import should say why, including the system's "database is locked", and leave the local copy, its date and the part index as they were. If only writing is blocked, every part should still be copied, and the user should be told which part number could not be normalised back into the database. In both cases the next import, once the database is free, should finish the job without any message.

Today CopyPartsToMRP begins by calling CreateMRPTable(MRP). Only after that does it open the PN table, collect the stored numbers, filter to the QV parts and walk them, all inside one TPVBatch savepoint. So if pn.Open() or the first read throws because another process holds an exclusive lock, the MRP table has already been defined anew. The user's local copy is probably left empty, and whatever is built from it afterwards, the part index and the grid, probably follows it. A locked file is an ordinary situation on a shared parts database, so losing the working copy over it is not acceptable.

I want to read the whole part list into memory first, as a vector of TMRPRow built with MakeMRPRow, and define and fill the MRP table only after that read has succeeded. A lock then interrupts the read before anything local is touched. I considered two other routes. One is filling a scratch table and swapping it in. The other is catching the error and rebuilding the old copy. Both need more machinery than holding the rows. Part counts are small enough that the memory is no concern, and the savepoint, the progress callback and the normalisation logic all stay where they are, just inside their own scope.

The write-lock case, BEGIN IMMEDIATE in the other program, is different. Reads succeed, but pn.Post() of a normalised number fails. The existing catch already cancels the edit, counts WriteBackFailures and keeps the first error message, and the row still takes the clean number. So the copy should come out complete, with NEW-1 present, the date advanced and the index containing the new part. The write-back is simply deferred. The caller's message has to start with "Part numbers not written back to the P&V Database: 1" and carry the SQLite reason. For the unreadable case the message must start with "P&V Database not read, the local copy is kept: ". I still need to check how SynctoPV reports these two outcomes, and that it leaves MRPDataDate and the index alone when the read fails.

Edge cases need care. In the exclusive-lock case exactly one message should appear, not a cascade. The CommitOnError batch must not turn a read failure into a second error. Once the lock is released, a plain import must show nothing, bring the count to 39, and actually store "NEW-1" in PN for PNID 100, which proves that the deferred write-back really happens later.

The test needs a real second process holding the lock, so it relies on an OtherSqliteProgram helper that drives the sqlite3 shell on the same file. It skips when the shell is not installed. One test loops over both lock kinds under SCOPED_TRACE. Each pass deletes PNID 100, connects, syncs once to a baseline of 38 records with 100-0001 indexed under THICK FILM, and then inserts " new-1 " so there is a number waiting to be normalised.

Under each lock the test should pin down the following. Exactly one message, containing "database is locked" and starting with the right prefix. A record count of 39 or 38 depending on the case. Whether NEW-1 can be located. Whether the date moved. That the old index entry survives. That the grid's row count matches the table. After COMMIT, a clean sync that writes the number back. Closing the data at the end of each pass lets the loop run twice cleanly.